When a question's picture file is very large, the program reads the whole file into memory before it decides anything. That happens even when the picture is too big to display at all, either because the file is enormous or because its header declares more pixels than are ever decoded. Such pictures should be refused without being read, so that they show nothing. The bank-checking tool should report them, and say how to fix each one.

Today ReadPictureBytes opens the resolved file and appends it in 64 KiB chunks until the end, with no size check. ShowQuestion then copies the resulting string into the picture property. A 100 MB file is read whole, and then copied again, only for the picture box to show nothing. I want the size measured with fs::file_size first, and the header judged against shared limits before anything is read, refusing early when either fails. The limits are a per-file byte cap, the 16384-pixel side, and the 16 Mi total pixel count the PCX decoder already uses. Putting them in one shared header lets the PCX decoder, the reader and the bank checker agree. After the check passes I read in one go, asking for one byte more than measured. That way a file that grew since it was measured is noticed and returns empty instead of being truncated. ShowQuestion should move the bytes into the property rather than copy them.

The test should give every question one of three pictures in turn. One is a sparse 100 MB JPEG, made with resize_file so the disk barely notices. One is a GIF whose header says 20000 × 10. The last is a small GIF. Clicking through all 50 sheets, only the small GIF's bytes should reach 图片框1, and the other two should leave it empty. The checker needs matching planted problems, including a file exactly at the limit, which still shows.